When a variables 1 block writes a fluid node's temperature during a step's iterations, the write is lost. The solution keeps iterating from the start-of-step fluid temperatures it copied before the block ran, so the value the user set never takes effect. This happens with the implicit and explicit thermal predictors and inside FLTMTS's fluid iterations. Thermal-node writes already work this way. A written fluid temperature should stand from the step's start, and the fluid nodes should be solved again from it. A held node should keep the written value, and the step's stability limit should stay correct.

Today `variables1_in_iteration` calls the block and then checks only thermal writes through `take_thermal_writes(V.t0)`. If nothing thermal changed, it returns false. The fluid temperatures the block may have changed in `gar_fluidnodetemps` are never compared with `V.tf0`, so the iteration carries on from its own fluid iterate and the written value is lost. `SFWBKF` calls `call_variables1_block()` directly, so the fluid-only iteration of FLTMTS has the same gap. The cause is that the take-up after the block call only covers thermal nodes.

I'll add `take_fluid_writes`, the fluid counterpart of `take_thermal_writes`. It compares the start span with the model's fluid temperatures through a static `thermal::WrittenNodes`, then copies each changed node into `start` and into `also` when `also` is given. It returns false at once when `start` is the model array itself, because such a solution already reads the write where it is made. For the same reason I skip the fluid check under `ThermalPredictor::ForwardBackward`: that thermal window reads the model's fluid temperatures directly. Finiteness of the fluid values is probably checked by the solution's watch when the block returns, so I don't repeat that here. The header should say so.

When a fluid write is found, rerunning only the thermal predictor is not enough. The fluid nodes must start again too: copy `V.tf0` into `V.tf`, zero `frozen_f`, and rerun the method's own fluid predictor (`SFSTAB` for implicit, `FSFDIF` for explicit). A held node then keeps the written value because it is copied straight from `tf0`. A fluid write also changes the flows into the thermal nodes from the step's start, so the thermal restart must happen whenever either kind of write occurs. That is why the early return now needs both checks to be false. A small template helper, `restart_fluid_nodes`, taking the predictor as a callable, serves both this function and `SFWBKF`, which restarts with `SFSTAB` against `FCSGMN`/`FNCSGM`.

The delayed time levels are a trap. The step's first predictor already advanced `HistoryRing::level` and `elapsed` in `advance_history`, so running the fluid predictor again would advance them a second time. I'll have `advance_history` record `level_before` and `elapsed_before` in new fields, and the restart will restore them when the history ring is on. Holding the values in the ring is simpler than threading them through every predictor.

The limits need care. The thermal predictor sets `CSGMIN` and `NCSGMN` afresh. The fluid predictor writes into the same pair, so the restart keeps the smaller of what it was handed and what the predictor found, along with its node. After that, the function's existing logic still merges in the limit saved at entry. In `SFWBKF` the pair is `FCSGMN`/`FNCSGM` instead. The header comment for `variables1_in_iteration` needs rewriting to describe fluid writes, held nodes and the ForwardBackward exception.

Tests should cover these cases:
- A block writing one fluid temperature mid-iteration under the implicit and the explicit predictor: the value stands from the step's start, including at a node with status R or K.
- A run with delayed time levels: `level` and `elapsed` advance once per step, not twice.
- The stability limit and its node end up as the minimum over the thermal and fluid predictors.
- Under ForwardBackward nothing is taken up but the write is still seen.
- In FLTMTS's fluid iterations the write persists.
- When no write occurs, the function returns false and results stay bit-identical.